The tool select and deselect variants in the plugin header are named S1 to S5 (plus S2NoPlane) and D1 to D5. The names say nothing about what each one does, and the short comments leave parts out: S2's comment never mentions clearing the clicks and the anchor, and S3 is only "the arc tool's". D2 and D4 also behave the same. Anyone adding or reviewing a tool has to read selectTool and deselectTool to choose a variant. The variants should have names and comments that state their effects, with no duplicate entries. A stale comment about path joining in the header should also go.

selectTool always applies a cursor, activates the annotator and sets currentToolNumber. S4 and S5 apply the crosshair and every other variant applies the tool cursor. S2 and S2NoPlane clear clickCount and the anchor, set planeToggled, and fold the plane through basePlaneAtSelect or anchorToolPlaneAtSelect. S3 forgets lastArtHandle and track angle 5, and it is the only variant that keeps the drag flags. S4 clears clickCount. In deselectTool, D3 is special-cased; the others are checked only against D5 (which keeps the hot keys) and D1 (which keeps annotations). So D2 and D4 have identical effects. Rect uses one and rotate uses the other, which looks like a difference that is not there.

I'll rename each select variant after what it does beyond the shared steps: ToolCursor, ResetOnBasePlane, ResetOnAnchorPlane, ForgetLastArc, CrosshairClearingClicks and Crosshair. Each gets a doc comment. ResetOnBasePlane's comment will say that the clicks and the anchor are cleared. For deselect, I'll fold D2 and D4 into a single ClearAnnotations and name the others KeepAnnotations, KeepHotKeys and ArcEnd. ArcEnd's comment records that the tool number and the hot keys stay, which fits the special branch handling the arc tool before the shared tail. I still need to confirm that the branch returns early. Renaming the enumerators is cleaner than only improving the comments, because every call site then says what it asks for.

Every selectTool and deselectTool call in the tool files has to move to the new names, and so does the framework test that calls deselectTool with D1. Rect and rotate both end up on ClearAnnotations. Behaviour must not change. The existing test already checks that KeepAnnotations zeroes the tool number, deactivates the annotator and shows the crosshair, and that the shear deselect keeps the key monitors. It is worth adding a check that rect and rotate deselect both invalidate annotations and unregister the hot keys.